Some lines in this test file, in the parameter tables for the edge-drawing cases, run past the project's column limit. Nearby test files have the same problem. I want these lines brought back within the limit so the source follows the house style and a formatting or line-length check accepts it. No test may change what it checks: every case needs the same points, colours and order as now.

The parameterised suite builds each `EdgeCase` from a name, an `Edge` value and a braced list of pixel points, each point an x, y and an expected colour constant such as `kHighlight`, `kDark` or `kFace`. In the "Raised" case, the first row of points ends with the `{9, 9, kDark}` point and runs past the column limit. In the "DialogModalFrame" case, the row that ends with `{7, 7, kFace}` is also too long.

I will move the last point of each long row down to the start of the next row. That is roughly how a formatter packs braced lists. The order of the points stays exactly the same, so each case checks the same pixels in the same order. I could split the lists into one point per line, or pull them out into named constants, but either would make a larger and noisier change. It would also differ from how the other cases in the suite are laid out. Here only the wrapping is wrong.

The same limit is broken elsewhere, so I will fix those places too. In the window-manager test I will put the long `_NET_WM_NAME` expectation on a continuation line. In the pixel-reading helper I will give the loop braces and a local reference to the row. In the usage test I will factor the repeated `"\n  " + e.form` into a local string. None of these should change behaviour. No new test is needed. The existing suites should still pass unchanged, and the style check should accept every file.